There is no way to make a brand-new database file already filled with its four tables in one step. Building it directly at the chosen path can leave a half-made file behind when filling fails or is stopped. Creating one should either finish completely or leave nothing.

Right now `replace` builds the new file at path plus ".new", fills it, removes it if anything throws, and then swaps it in. `create` writes straight to the target, so a failed or cancelled fill leaves a broken file at the user's path. I'll move the build-beside step out of `replace` into a private `buildBeside` and share it. The new entry point refuses a folder and refuses a path that already exists, then builds the file beside it.

Putting the file in place needs care, because a plain rename would overwrite anything that took the name in the meantime. A hard link fails if the name is taken. Only when links aren't supported (EPERM or EOPNOTSUPP) do I fall back to a rename, after checking once more that the path is still free. Either way I remove the ".new" file afterwards. On failure, the error includes strerror.

Tests should check three things. An existing path is refused and left unchanged. A throwing fill leaves neither the path nor ".new" behind. A successful call leaves the filled database at the path and no ".new" file.